Every caller that needs both the ANOVA and the study values parses the study grid twice, once for each. The extended-analysis path does this today. The ANOVA should be computed from the values already read, so that each study is parsed once and both results come from the same numbers.

Right now ReadStudyValues walks analyst, day and replicate. At each step it calls ParseResult on study.Cell at ResultRow(day, replicate, replicates), pushes the value into values.results, and adds it to the day sum. Parsing is therefore tangled up with the mean computation. Separately, ComputeAnova takes the raw Study and separator and parses the grid again. I want the engine to take the parsed numbers instead. I could keep the inline parse and just change the caller. I would rather fill results up front with a single ReadResults helper that the ANOVA side can probably share. Then the mean loop reads back through values.Result(analyst, day, replicate).

That makes Result's indexing order a hard contract. It must match the flat order ReadResults produces, which is the same analyst, day, replicate order as the old push_back. Also, results is now filled before analysts, days and replicates are parsed, so ReadResults has to work out the counts itself. In mnuampliadoClick, ComputeAnova now runs on snapshot.values.Numbers() and writes snapshot.anova, no longer m_anova. I still need to check whether anything else reads m_anova. A test should pin down that the day means and results match the old output on the same grid, with multiple analysts and replicates, and with a comma decimal separator.